When Esc is pressed to cancel a pad prompt, it should only cancel that prompt and keep the player's earlier controls. One of the pad prompt's exits, the one that shows "Press A Key", restores the earlier controls but also lets the still-held Esc close the whole control set-up. The other exit already handles this correctly. Both should behave the same.

In bind_pad_prompt there are two places where escape_typed() cancels the prompt. The later one, inside the polling loop, copies `before` back into player_controls[player] and then calls wait_for_key_release(KEY_ESC). A comment there explains why: if Esc is still held, it would close the control set-up too. The earlier branch, which draws "Press A Key" and returns, only copies `before` back. It never waits for the key to be let go. That is the cause of the bug. The returning caller probably sees Esc still down and leaves the whole set-up.

I'll put the restore and the wait together in one small helper next to escape_typed(), and call it from both exits. I prefer that to adding a second wait in the earlier branch, because pairing the two in one place keeps any future cancel path from forgetting the release. The comment moves onto the helper. The check itself stays as it is, and the successful binding paths stay as they are. A test should press Esc at the "Press A Key" prompt and check two things: the earlier controls come back unchanged, and the control set-up is still open afterwards. It should also check that the loop's cancel still behaves as it does now.